Two problems in how member DNs are compared. A DN value full of empty quote pairs (`""`) makes the comparison go one level deeper per pair, so a value from a hostile or broken server can exhaust the stack. Separately, a uniqueMember value that carries its optional unique identifier (for example `#'0101'B`) is compared whole. The member then never matches its subscribers' qorpersondn. Comparison should run in bounded stack for any input, and only the DN part of a uniqueMember value should be matched.

In `DnUnits`, `next()` already loops over blanks and uses `kSkipped` to avoid recursion there. The quoted path is different: when `quotedUnit()` meets the closing quote, it clears `quoted_` and calls `next()` again. Each `""` pair therefore costs one stack frame, and nothing bounds the number of pairs in a server's DN. I'll have `quotedUnit()` return `kSkipped` for the closing quote and let `next()` continue its loop, as the blank path does. That keeps one loop whatever the input. Putting a depth cap on the recursion instead would reject valid DNs. I'll pin this with `sameDn` on a DN carrying a million quote pairs before `a`. It should match `cn=a,o=b` and not match `cn=b,o=b`, so the test shows the quotes are still skipped correctly.

For uniqueMember, RFC 4517 NameAndOptionalUID allows a trailing `#'<bits>'B`. I'll add a constexpr helper in the DN matching code that returns the length of the DN part. It strips the suffix only when the caller says the value may carry a UID, and only when the suffix is well formed. That means it ends in `'B`, the bits are only 0 or 1 (an empty run is accepted), there is an opening quote, and a `#` comes before it. A `#` escaped by a backslash stays part of the DN. A doubled backslash does not escape it. A value that is nothing but the suffix keeps its full length rather than becoming empty.

The group expansion then has to apply this only to uniquemember values. Tests should pin each of these edge cases: a non-bit character, a missing `#`, an escaped and a doubly escaped `#`, a bare suffix, an empty string, and the same value read with and without the UID flag.